When a terminal line wraps across the top of the screen, its upper rows go into the scrollback and lose their soft line ends. A later width change then cannot join and re-cut the whole line, so it stays broken at the old margin. The scrollback should remember, for every stored row, whether that row wrapped into the next. A resize should then treat such a line as one piece, however it reached the scrollback, including rows that a fast flood of output sends there directly.

The scrollback store in this header keeps rows through Add, AddRows and AddUniform. Today the only record of soft line ends is the screen buffer's ResizePushed vector of bools, which remembers the wrap flag just for rows that the last resize pushed, and only while they are still the newest lines. Rows that leave through ScrollUp or through a flood's AddRows lose the flag. So Fit cannot tell that a line continues above the screen. I'll store the flag in each encoded entry instead. That means AddEntry and EncodeEntry take a wrapped bool, and AddRows takes an optional per-row byte array. Null means no row wrapped, which keeps every existing caller valid. Add probably reads line.Wrapped itself, and GetLine has to return it. I still need to check how the entry format can carry one more bit without breaking the packed layout or flood prefetching.

With the flag stored, ResizePushed can become a plain count. Fit can then walk back through the scrollback while the next line back is Wrapped, bounded by MaxSize, and rebuild the line whole. ScrollUp and ScrollInRows pass the leaving rows' flags, and WrapMarks collects them for the flood path. Tests should check that the flag round-trips through GetLine in any read order. They should also widen and narrow a line that straddles the top of the screen.